Printer change announcements currently arrive as a free-form property-name string, and every listener (the printer list model, the metrics view, tests) compares that string against hand-typed literals like "printerStatus" or "serialNumberUSB". A typo or a renamed property fails silently: the listener just never reacts. Listeners should instead get a closed, typed set of printer fields that the compiler checks. Each field must still map to a real property of that name with a change signal, because kvxctl writes that name as the JSON key and the property's NOTIFY signal is found through it.

Today UsbPrinter::announce takes a const char* property name. It hops to the main thread when needed, looks the property up by name, invokes its notify signal, and emits propertyChanged with the name as a QString. Setters such as setManufacturer pass literals. PrinterListModel and PrinterMetrics then match those strings to pick a column or to decide whether a probe got through. Nothing ties the literals to the properties that exist, and nothing ties them to the cases that listeners handle.

I am replacing the string with a PrinterField enum and a propertyName(field) helper. The changed(PrinterField) signal replaces propertyChanged, and announce and emitAnnouncement take the field. I am keeping the name lookup inside emitAnnouncement instead of wiring each notify signal by hand, so the NOTIFY signal still fires through the metaobject. That means the name each field maps to must stay exactly right. Listeners switch on the enum: the model maps Image, Manufacturer, Model, SerialNumberUsb and UsbStatus to columns, and the metrics code checks a small answered-field predicate. Tests that store values or collect announcements need to pass and receive fields. The tests still compare names through propertyName, so their expectations keep working.

The new failure mode is a field whose name matches no property, or a property without a NOTIFY signal. In that case emitAnnouncement would quietly skip the notify signal. So the test should walk every enum value from 0 through UpdateInProgress, the last one. For each value it should assert that KvxPrinter's metaobject has a property of that name and that the property has a notify signal. It should also collect the names into a set and check that there are no duplicates. The test relies on UpdateInProgress staying the last enumerator, so that assumption should be noted wherever the enum is declared.